Components such as the logger get a pointer to the whole engine State even though they only need the registry, the logger and the current generation. That ties every component to State's full definition. Components should depend only on the narrower set of services they use.

Today Logger::declareParameters and Logger::initialize take a StateP, and the logger keeps a weak_ptr<State> so that currentGeneration can ask for the generation number. The header forward-declares State and StateP on its own, and the source file includes the State header. The logger only calls registry() and generation() on that object. The same pattern shows up in the randomizer, migration, the algorithms, the population and the evaluation operators. I want all of them to depend on Services instead. Switching one component alone would break the calls that pass the same pointer around, so I change them together.

In the logger I switch both entry points and the weak link to Services. I include Services.h in the source, and the header takes the shared forward declarations instead of declaring State locally. The link stays weak because the owner still holds the logger. When nothing is linked, currentGeneration still returns 0. A test should check that thresholds and frequency read from "log.level" and "log.frequency" still work through the new parameter type, and that generation 0 is reported before any link exists.